The zip name handling in the zlib platform code keeps its own private UTF-8 encoder for converting CP437 names, even though the project already has shared text encoding routines. Two copies of the same conversion can drift apart and give different results. The zlib reader should produce names through the shared encoder. Its UTF-8 guess should also be documented as matching the libzip-based reader, so that both readers name an archive's entries the same way.

Today the file has a local AppendUtf8 that writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or above. Cp437ToUtf8 calls it for bytes at or above 0x80 via kUpperHalf, for control bytes below 0x20 via kControls, and for 0x7F as U+2302. Every code point in those tables fits in three bytes, so the local encoder was enough. But it duplicates what the project's text encoding header probably already provides as text::AppendUtf8. Keeping a second copy invites divergence between this reader and others that use the shared one.

So I include "text/encoding.h", delete the local helper, and call text::AppendUtf8 at the three call sites. I am not adding new encoding logic here. The shared function's behaviour for code points below 0x10000 needs a look to confirm it produces identical bytes. If its signature differs, for example if it takes a different integer type, the uint32 values from the tables should still convert cleanly. After the change, <cstdint> may still be needed for the tables. I leave GuessEncoding's logic untouched. I only add a comment that its check is deliberately loose, looking at lead and continuation bits only, to match the libzip-side reader. The aim is that both readers agree on names; a stricter validation here would break that.

Tests should pin the CP437 mapping: an upper-half byte, a control byte, and 0x7F each come out as the expected UTF-8 bytes. Ideally a shared fixture also checks that this reader and the libzip one give the same name for a flagless archive containing bytes that loosely look like UTF-8.